Several lock-manager test files each keep their own copies of the same probing helpers and constants: the manual-lock mode, the long wait used only when something is broken, and a check for whether a byte range can be locked right now. These copies can drift apart. The tests should share one set of lock-probing helpers so every test checks lock state the same way.

Right now this test file defines kManual as 2 | kModeManualLock and kLongWait as 5000 ms. It also has a local canLock that runs sysLockRegion inside testing::inCall, unlocks the range again, and returns 1 or 0. At least one other test file repeats the same two constants. Rather than keep copying them, I'm moving them into a shared header under support, next to testing.h. Each file then pulls in only what it needs through using-declarations in the testing namespace. The set I'm importing covers canLock, canLockFile, canLockRecord, canRead, canWrite and lockRec, so both files draw on one vocabulary. Some of those names may not be used in this file yet, so I'll check for unused-declaration warnings.

The shared canLock has to behave exactly like the local one: probe, leave the range unlocked, and return 1 or 0. Otherwise existing expectations quietly change meaning. Related to this, the unregister path in the file code now also calls unlockAllRecords, because unlockAll only drops the file lock. Record locks beyond the file-lock region would otherwise outlive the file. A test should close a file that still holds record locks and then use canLockRecord from another handle to confirm the records are free.